The flat Common/ and platform/os/ header directories have grown too large to navigate. The headers should be grouped into topical subdirectories, with every include path across the tree, tests included, updated so everything builds without shim headers left behind.

This test file includes OptSetFile.h, PlaygateActionReport.h and StartConfig.h straight from Common/, and CodePage.h and Profile.h straight from platform/os/. Once the headers move, these paths break. The new homes follow the same grouping used across the tree. Settings headers go under Common/settings, reports under Common/reports, Profile under platform/os/stores, and CodePage under platform/os/text. I could leave forwarding headers at the old paths, but then the flat layout would survive in practice and stale includes would never get cleaned up, so I am updating every include directly.

Within each quoted block I keep the includes sorted by full path. That is why PlaygateActionReport now comes before OptSetFile, and Profile before CodePage. The Tabrix, tests, and uninstaller includes stay as they are. No behaviour changes. The check is simply that this test and the other updated translation units compile and that the uninstaller tests still pass. Any other file using the old paths probably still needs a look.